The command-line tool and its tests still rely on Qt for reading and writing JSON, and the tests assume a POSIX system. We want the tool and its test suite to work without Qt and to build and run on Windows too. Cyrillic file names should work in every command, and error messages should name the file exactly as the user typed it. The `check --json` output must stay byte for byte as it is today, because scripts parse it. Tests that cannot apply on Windows should be skipped there rather than fail.

The CLI tests parse the tool's output with QJsonDocument and read fields through QJsonObject accessors such as toString, toInt and toBool. Those accessors forgive a lot. A missing key gives an empty string, zero or false, so some wrong outputs could still pass a comparison. The dump test and the file-safety test use Qt or POSIX headers in the same way. Since the JSON writer itself moves off Qt onto nlohmann::json with hand-written indentation, keeping Qt in the tests only for parsing makes no sense.

Parsing with nlohmann::json is stricter in ways I have to plan for. Json::parse throws by default, so I pass false for exceptions and check is_discarded. When parsing fails I report the raw text and carry on with a null document. Looking up a missing key through operator[] on a const object is not allowed, so I use a small member helper that returns a shared static null when the key or the object is absent, and an element helper that does the same for arrays. That way a missing field fails the EXPECT cleanly instead of crashing. get<std::string> throws on a non-string, so before reading "error" as text I ASSERT that it is a string. Comparing a Json value directly with a literal keeps the assertions short. Sizes are unsigned, so the expected counts become 2u, 6u and so on.

Checking the parsed values alone is not enough. The writer now builds the output by hand, so any change in key order, indentation, the way an empty findings list is laid out, or how integers print would slip past a value-level test. Scripts depend on that layout. I add a test that runs `check --json` on a file with findings, an empty one and a broken one. The expected exit code is 1, and the output must match a stored reference file exactly. I run it from the scratch folder with relative names so the paths in the output do not depend on where the tests run.

For Windows, some tests cannot apply. PathsAreTakenAsTheirBytes passes Windows-1251 bytes as a file name, which has no meaning when file names are Unicode. The output-failure test writes to /dev/full. Both get a GTEST_SKIP under _WIN32, and the POSIX-only body moves into the #else branch. The file-safety tests get the same treatment for symlinks, /proc, fifos and truncate. Their POSIX headers move behind #ifndef _WIN32. In their place I add a Cyrillic file-name test that runs convert, export-table, check and `check --json` on names like "Отчёт № 1.rpt". It also runs dump on a missing file and expects the error message to start with "vornak-cli: cannot read " followed by that name exactly as given. Filesystem calls go through pathOf so the UTF-8 string becomes a proper path on every platform.

One subtle case is the untouched-output test. It sets a file's time back 48 hours and later compares it. If a file system stores times more coarsely than the clock, a sub-second value can round, and the comparison fails without any bug. I floor the time to whole seconds before setting it.

The JSON dump unit test follows the same pattern. I add a JSON-pointer helper that returns "(missing)" when a value is absent or not a string. I also add a case for the unassigned 0x98 byte, which should keep a character of its own. The build files probably still need a look so the tests link nlohmann_json instead of Qt.